Two similar-images tests build nearly the same temporary home and check neighbouring halves of one story: which files the walk keeps, and that pictures of different dimensions are never compared (with a sideways, orientation-tagged picture keeping its stored size). Kept apart, they pay for the setup twice, and neither checks that what the walk collects is what the scan then compares. I want these merged into one test over a single tree: the walk's expected candidates include the two differently sized photos, the tagged picture keeps its size, and the full scan reports nothing.

Right now OtherDimensionsAreNeverComparedAndATaggedPictureKeepsItsStoredSize writes full.jpg at 4032×3024 and half.jpg at 2016×1512 from the same scene seed, backdates full by 48 hours, and writes tagged.jpg under Documents from a 600×800 scene with VIPS_META_ORIENTATION set to 6. It checks that Images::examine reports 4032×3024 and 600×800 and that SimilarImagesScanner().scan() is empty. Separately, WalkKeepsOnlyLargeEnoughVisibleImagesOutsideSkippedFolders builds its own home with small.jpg at 98,304 bytes, photo.JPG at 200,000, deeper and library files, a symlinked Downloads, and expects collect() to return exactly deep, upper and inLibrary.

These are one scenario split in two. Each builds a TemporaryHome and its own files, and the walk test never runs the scanner over what it collects, while the dimensions test never pins what the walk fed the scanner. Folding the photos into the walk tree costs nothing and ties the two together: the walk must find full and half, and the scan over that same walk must still come back empty, because only same-sized pictures are compared.

So I'll move the picture setup, including the orientation tag and the examine loop, to the top of the walk test, keep half's path in a variable since it is now expected among the candidates, and rename the test to say what it now pins: only large enough visible images of the same dimensions are compared. The comment above it should be one paragraph covering both claims and still point at JpegLuma.EachOrientationTurnsTheGridUpright for why the grid is upright. Then the collect() expectation becomes the set of full, half, deep, upper and inLibrary, size five, each at or above minimumBytes, followed by the empty-scan check. The clustering test between them stays as it is.

Edge cases to think through. The tagged picture is not in the expected candidates, which I take to mean it falls below the byte floor, probably because a 600×800 JPEG at quality 92 allocates fewer blocks than that; I'll confirm that rather than assume, since if it crossed the floor the set would need it too. The empty scan now also walks over upper, deep and inLibrary, which are written by makeFile with no picture inside; I expect them to fail to decode and drop out rather than cluster, and that needs a look at how the scanner treats unreadable candidates. The symlinked Downloads root pointing at upper must still not be followed, and the assertion on symlink stays before collect().

I'm choosing a merge over merely sharing a fixture helper because the value is in the overlap: asserting the exact candidate set and the empty result over one tree guards against the walk quietly dropping the half-size photo, which would make the dimensions claim pass vacuously. With a shared helper the dimensions test would still not know whether half was ever considered.

The merged test should pin the exact candidate set and its count, the byte floor on every candidate, the stored dimensions of full and of the tagged picture, and an empty scan. The same tidying runs through other suites in this pass, where overlapping tests are folded into ones that already build the needed tree, so nothing else in this file needs to change.